The simulated receiver answers "[PORT]" and "[ETHVCOM]" with a bare acknowledgement and does nothing else. Tests need "[PORT]" to really move the line speed after it acknowledges. They also need "[ETHVCOM]" to check its arguments, store the remote link's parameters and list them back per socket, so the link-handling code can be exercised.

Right now AddSettingCommands puts PORT and ETHVCOM in the kAcknowledged table. Every keyword there gets the same acknowledgement and no state changes. So a "[PORT],19200" never changes the pty's baud. An "[ETHVCOM]" query returns no per-socket lines, and bad arguments are accepted. Real handlers are registered by name in AddLinkCommands. Leaving the two keywords in kAcknowledged as well would register a second handler for each. That is probably a conflict or an override, depending on registration order. So I take them out of the table and let the new handlers own them. The rest of the table stays as it is.

Tests should pin these down:
- PORT only requests a speed for an empty port or the receiver's own identity.
- PORT rejects zero, non-numeric and single-field arguments.
- The OK goes out at the old speed before the switch.
- ETHVCOM lists ETH1 to ETH4 and appends the own identity when it is a serial port.
- ETHVCOM rejects too few fields, a first field other than ON or OFF, and a non-numeric port.